A help update that the user cancels from its waiting box currently reads like a failure: "Korvane Update Service ended before it finished". It should say plainly, as information rather than an error, that the update was cancelled and that only the help was not updated.

Ending the program while a help update trickles on needs the same care in every form of end: the termination signal, the window's own close, and a kill. Navigation may have been stopped for the update. Each end should stop the update and close in order without asking anything. The next start should report what happened exactly once and navigate again with the receiver, as after any end while navigating.

The cancel test expects "ended before it finished" in the one message it collects, and it never checks what kind of box the message came in. That wording belongs to an update program that died on its own. A cancel is something the user chose, so I want the test to demand an information title from `MsgDlgTypeTitle(mtInformation)` and a text that starts with "Korvane Update Service was cancelled." followed by the help-only sentence. I also want it to check that nothing about the waterway network appears, because this run updated only the help. To read the title I capture it through `UseMessageBoxes` next to the text, and I clear both after the News Center opens.

The closing test covers only `CloseOnRequest`, on a ship that is not navigating. That leaves two paths untested. The first is the window system's close, which goes through `close()` and `BlockedWindowClose`. The second is a kill, after which the program has no chance to rewrite its note of the run. The more important gap is that the update stops navigation for its run, so an end during the update has to count as an end while navigating, and the next start has to resume. I turn the test into a table of three cases, each with a name, an end action and a killed flag, and run them in a loop under `SCOPED_TRACE`.

For navigation I need a real receiver, so the test brings up its own serial line with `TOwnSerialLine` and a `TSailingReceiver`. Each case points the GPS at port 0, triggers the communication action and asserts that the ship navigates. `Answer = mrYes` accepts the question that the communication must close for the update. That question is then the only message allowed, which pins down that the close itself asks and tells nothing more. I can't really kill the test process. Instead, when the trickle request is answered, I read the companion note file before ending, and for the kill case I write those bytes back afterwards. The disk then holds what a kill at that moment would leave. The next start must then say "did not end in order while Korvane Update Service was running", and must not repeat what the update program said, since that never reached the note.

After each next start I check three things. The notice is the right one. Navigation is running again with the receiver, not the simulator. Once navigation is stopped and the program starts again, no notice appears with a zero wait, and navigation stays stopped because it was stopped at the close before. This covers "told once" without the old hand-rolled close-and-restart sequence.

The widget scans for a shown message form, closing notices, and the waiting box are now shared as `shelltest::ShownNotice`, `CloseNotices` and `ShownWaitingBox`, because other job tests need the same checks. So the local `WaitingBox` helper goes. The test also needs `KvDevices.h`, `KvNavBoat.h`, `<functional>`, `<cstdio>` and `QElapsedTimer`.

I time each case from the moment the end begins and print the result. This is not an assertion, only a visible sign that the close does not wait for the trickling update. The hard checks stay as they were. The update program no longer runs, `ExecState` is 0, the installed help is unchanged, and no `.download` folder is left behind.